Removing a joint with destruction lets that same joint be added to a world again before it is actually destroyed. The world then holds a joint that is about to be freed. A joint marked for destruction should be refused by every world and should keep its world until it is torn down.

Today removeJoint clears the joint's world pointer before deciding whether to destroy it. In the destroy case the joint goes onto _dyingJoints and flush() runs, but inside a batch the flush is probably deferred. Until then the joint reports no world. addJoint only rejects a joint whose world is already this one, so it accepts the pending joint. It also calls setWorld and puts the joint back into a world's lists while it still sits in _dyingJoints. The destruction step probably also wants to know which world the joint belonged to, and it gets a null pointer.

My fix is to record a dying flag on the joint and have addJoint refuse dying joints. I only clear the world pointer on the non-destroy path, so a dying joint still points at its world until flush handles it. That means adding setDying and isDying to the joint class. I also need to check that the flush code and the joint's teardown cope with a non-null world. Calling removeJoint a second time on a dying joint still passes the world check, but erasing it again and the single add to _dyingJoints keep that harmless. A test should destroy a joint inside a batch, then try to add it to the same world and to another world, and confirm that both calls do nothing and the joint is destroyed exactly once.